Every benchmark program sets one of our implementations beside a reference doing the same work, for example ORVList beside a bare FXIconList. Today each one only prints raw timings, so a reader has to pair the rows and work out the ratio. Each run should also report how each of our benchmarks compares with its reference, so we can see at a glance whether we are slower.

Today this list benchmark ends in the stock BENCHMARK_MAIN(). That runs the registered cases and prints each one on its own, with nothing tying BM_Fill100kInvoices_ORVList to BM_Fill100kInvoices_BareFXIconList. The pairing exists only in the case names and in the header comment. The other benchmark programs (decimal, string, search index, startup) have the same gap, so I want one shared entry point rather than a comparison hand-written into each file. I'll add a shared header, bench/ORVBenchMain.h, with an ORV_BENCHMARK_MAIN macro. It takes pairs of names: our case first, the reference second. It replaces BENCHMARK_MAIN() in every bench source.

In this file there are four pairs. The three fill variants, ORVList, ORVListView and ORVIconItem, all point at the same BareFXIconList baseline, and the re-sort pair is on its own, so one reference has to be usable in several pairs. Some cases set Iterations(4), and the startup benchmark uses manual time, so the comparison should probably use whatever per-iteration time the library reports. The names have to match exactly, including suffixes like "/0" on parameterised cases. A name that is missing, or filtered out by --benchmark_filter, should be reported clearly rather than silently skipped. A test should check that a pair produces a ratio and that an unknown name is flagged.